The item command can now rewrite an item's description with --description. A failed write partway through must leave the ROM exactly as it was for this path too, like it does for renames and item saves. Nothing tests that yet, so a partial description write could slip through unnoticed.

The test AWriteThatFailsPartWayLeavesTheRomAsItWas walks a table of PartWay cases. Each case holds a label, a CLI command and a byte offset, and checks that a write failing at that offset leaves the file unchanged. The cases cover rename and item save at offsets inside item five's record, starting from kItemFive. The new description writer puts text in place at 0x6050 for item five, and that path has no case yet. The expected output in the companion tests shows 006050 as item five's description offset.

I'll add a kDescriptionFive constant of 0x6050 next to kItemFive, and one case, "description in place". It writes "NEW" and fails at kDescriptionFive + 1, so the failure lands after the first byte of the text. That checks that the rollback covers the description bytes themselves, not just the item record. I'm leaving the free-space path out of this table because its target offset depends on the ROM having padding, and the default synthetic ROM probably has none.